Kavora cannot ask the user for free text through its dialog layer. That layer handles only files, colours and OK-only messages. Features such as a planet's note need a multi-line text prompt that starts from the existing text and reports a cancel. The prompt must also be scriptable in tests, like the other questions.

The CommonDialog interface covers opening and saving files, picking a colour and showing a message. QtCommonDialog implements these with QFileDialog, QColorDialog and QMessageBox, parented to the active window. There is no way to ask for text, so anything that edits a note has to reach for a widget directly. That would bypass the scripted dialog the tests rely on. I'll add a pure virtual askText(title, label, start) to CommonDialog that returns optional text, with nullopt on cancel, matching how ShowColor signals a cancel. In QtCommonDialog it wraps QInputDialog::getMultiLineText, because notes can span lines, and checks the ok flag so that an empty accepted text is still returned rather than treated as a cancel.

Every implementer needs the override. RememberedFolders just forwards to the wrapped dialog. ScriptedDialog gets a Text kind and a queued Text answer, kept distinct from the file-path QString. A mismatched queue should fail loudly, both ways. A test should check that the answer comes back and that the start text is passed on unchanged.